The Cinepak encoder's output runs about 2 to 3 % under the requested data rate, because frames rarely fill their byte budget exactly. I want the mean rate to land on the target without letting simple scenes bank bytes for a later burst.

Today each frame's budget comes from FrameBudget, or from KeyFrameBudget for a fresh key frame. The overrun only corrects spending above the rate. A frame seldom fills its budget exactly, because λ is whole and the codebook sizes are few, and whatever it leaves under its budget is lost. That shortfall adds up to the 2 to 3 % deficit. I will keep a running balance of share minus bytes written, where the share is the rate times the frame's milliseconds over 1000. The balance is clamped between zero and a tenth of a second's bytes. The zero floor means a key frame's borrowing leaves nothing, since the overrun already reclaims it. The ceiling stops a static scene from hoarding.

Ordinary frames get the kept amount times their duration's fraction of a second, with milliseconds capped at 1000. That is added to FrameBudget and capped at kLargestFrame. Fresh key frames do not receive it. I will move the budget choice into a helper and call Add after Write with out.Size(). Tests should pin down the clamp bounds, the share arithmetic, and that the mean rate converges toward the target.